The Windows-1252 helper only works with Qt strings. It walks UTF-16 units, reports awkward characters as a list, and fills Qt byte arrays, substituting '?' for anything it cannot map. The publication code is moving to plain C++ over UTF-8 text, and this helper is the one piece still tying it to Qt. It also only converts one way, so a test cannot read a finished script back as text. The module should be free of Qt, answer per code point in both directions, and live in the project's namespace.

Today the file keeps a 32-entry table for bytes 0x80..0x9F, stored as char16_t. `byteFromHighTable` scans it, `unrepresentable` walks a QStringView and pairs surrogates to collect what cannot be encoded, and `encodeInto` and `append` write one byte per QChar into a QByteArray, with '?' for misses. A surrogate pair therefore becomes two question marks. Everything is phrased in UTF-16 units, which is exactly the Qt assumption the rest of the publication code is dropping.

The new caller, the script text encoder, already decodes UTF-8 itself, fast-paths printable ASCII and the two-byte U+00A0..U+00FF range, and collects its own flaws. So the scanning, surrogate handling and buffer writing no longer belong here. What remains useful is the character mapping. I am reducing the module to two functions. The first is `byteFor(char32_t)`. Code points below 0x80 and U+00A0..U+00FF return themselves. Anything else is found in the table or gets -1. The second, `codePointFor(unsigned char)`, is the inverse: it indexes the table for 0x80..0x9F and otherwise returns the byte itself. The table widens to char32_t so it can be compared directly to code points. Everything moves into `lumvrex::windows1252`, and I add the cstddef include for std::size_t. I could have kept a string-level encoder here, but that would duplicate the validation the encoder does in one pass.

Edge cases to keep straight. Control characters below 0x20 map to themselves here, and rejecting everything but tab stays the caller's job, as the encoder and the fuzzer's `holdable` both do. U+0080 itself is not encodable, because index 0 of the table is U+20AC. But U+0081, U+008D, U+008F, U+0090 and U+009D round-trip through their table entries. Surrogate values are simply not in the table, so they get -1.

The header has to drop its Qt includes and old declarations. Any remaining callers of `append` or `unrepresentable` probably need a look. A test should check every byte: `byteFor(codePointFor(b)) == b` for all 256 values. It should also check the euro sign, and that U+0080, U+0100 and U+FFFD give -1.